A model with a force far too large (or not a number), or a bar far too long for the strand, gives a bridge whose strand counts cannot be held. The study, the ranking and the optimizer should each report this as a fault in that model, naming the file and the bar, rather than failing in some other way. Separately, renumbering a model whose numbering already gives the smallest half-bandwidth found writes a useless copy. It should say so and write nothing.

In StudyOnce, Ranking and Optimize, the only failure caught around the study is std::bad_alloc, which becomes a memory message. StudyModel, and through it OptimizeModelText, now throw CountOverflow when a stable truss's bridge cannot be counted. That exception is not caught here, so it would escape these commands. I catch it next to bad_alloc in each place. In StudyOnce and Ranking the message is built the same way as the other per-file errors: the file name through terminal::NameInUtf8, then CountOverflowText, which names the bar and the kind of count. In Ranking the text goes into input.error, so the file ranks as a failed entry like one that cannot be read. In Optimize I reset result to an empty value before setting its error. Whatever it held before should not be reported as a partial `before`. The message matches what a plain study of the same model prints. The optimizer already drops candidate shapes that overflow, so the throw reaching this point probably comes from the starting model.

In Renumber I check halfBandwidthAfter against halfBandwidthBefore before writing. When after is not smaller (>=, so a tie counts too), the output would only repeat the model. I print that the current numbering already gives the smallest half-band found, with its value, and that nothing was written. Then I return kStatusStudied, not an error status.

A test should pin down three things. First, a model with a -1e308 force fails through the CLI with the file name and bar 1 in the message. The optimizer test already checks the bar against the study. Second, ranking still lists such a file as an error. Third, renumbering an already-minimal model writes no "-renumerado.txt" file.